When the HOME is reached through a symbolic link, one run can be started with HOME spelled through the link and a later run with HOME spelled by its own path. If the running app's data folder has been moved away, that second start takes the lock of the folder's path as free. It then makes a new folder at the old path and onboards there. Whichever way each run spells HOME, a later start should find the running app, bring its window to the front, end, and make nothing. The test home fixture cannot yet give a run its HOME by the other spelling, so this case cannot be tested.

Today the test home's environment() puts m_home into HOME and derives XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from it through filePath. So every run sees the HOME only as path() spells it, which is through the link when Reached::ThroughALink is used. The real bug is in the path lock, which is named after the path as written rather than after the resolved name the instance channel uses. That fix lives elsewhere. Here I need the fixture to let a test give a run the same HOME the other way. I add ownPath() to return m_dir.path(), the directory with no link on the way. I also add spelledFrom(home), which returns the four variables HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME built from whichever spelling is passed. A test can then hand that map to AppProcess as overrides.

I have environment() build from spelledFrom(m_home) as well, so the default and the override cannot drift apart. I leave XDG_RUNTIME_DIR on filePath and the Qt platform variables as they were. They are not part of "the HOME", and changing them could move the runtime socket. When the home is reached directly, ownPath() should equal path(), so existing tests are unaffected. The app-instance test should cover three pairings: both runs through the link, first through the link and second by the own path, and the reverse. In each, the second run ends with code 0, holds nothing, and the first reports being brought to the front.